Opening the window with several auto-connecting panels takes too long before the first poll cycle. While a unit is being identified, each check that the line has gone quiet waits out the full reply time-out, and up to six such checks can run. The first connect also waits for a timer tick instead of starting once the event loop runs. Panels should reach their first poll quickly, on serial and network links alike.

In Identify, after the settings' error check, the loop runs up to six times and calls Query("") to see whether the unit is still talking. It waits 100 ms between tries and stops once a query comes back empty. The drain that ends the loop is therefore an empty query that runs to the full time-out. Across many panels this is probably most of the delay before the first poll. The unit has already answered, so anything still coming follows right behind. A short silence is enough to call the line quiet.

I will add QuietLineMs and read through QueryDirect with that limit. On a serial port it is ten byte times at ten bits per byte, rounded up. It is never less than 5 ms, because a busy machine's scheduler can hold back a byte. A baud of zero or less means a network link. There, segments arrive some milliseconds apart, so I use 30 ms plus twice the connect round trip. When the port is polling and we are not on the background thread, as with a hosted channel's host, nothing is read and the line counts as quiet, which is probably what Query did there already. Separately, FinishInit should post a zero-delay timer tick when AutoConnect is set, so the connect starts at the first turn of the event loop. The panel test should assert that the connect does not start inside construction but soon after, rather than demanding 450 ms. The bench should report the time from window start to the first and the last panel's first completed poll cycle.